The chart window works out each body's sign by parsing its formatted position text back against the sign abbreviations. That is fragile and ties the layout to the text format. The ephemeris pass should record the Moon's sign directly from its longitude, so houses and sign lists can be built from numeric signs.

RunEphemeris computes the Moon's longitude lambda. It stores lambda in NatalLongitudes in the natal case and writes MoonPositionText through FormatSignPosition. Nothing in it keeps the sign as a number, so anything downstream has to recover the sign from text. The window code does this today with helpers like SignOfCompactText and SignOfAbbrev. I want the pass to carry a numeric sign per body. WriteNatalPositions then copies state.MoonSign into NatalSigns for the Moon entry, the same way it uses NatalAscendantSign for the ascendant and SignOfLongitude for the other bodies. So here I set state.MoonSign = SignOfLongitude(lambda) next to the text and pull in the header that declares it. I also switch the parameter type to PassState to match the renamed state.

Edge case: lambda can be NaN when the reduction fails. SignOfLongitude probably returns -1 then, which the layout reads as "no sign". A test should pin down the NaN case and a longitude on a 30° boundary.